Several end-to-end scenario tests each carry their own copies of the same helpers: process lookup, polling waits and output parsing. The copies have drifted. One process lookup does not resolve links in the program's path, so its absence checks can pass vacuously. The tests should share one correct version.

Today each scenario file defines its own PidsOf, Await, LineWith, Contains or StateValue. The tray scenario's PidsOf compares /proc/<pid>/exe against the raw path. Because exe names the file with every link resolved, a temporary folder reached through a link matches nothing there, and "no process left" checks hold without testing anything. Another file's copy already applies weakly_canonical first. The Await copies also differ. One counts `seconds * 10` sleeps, which ignores the time that `done()` itself takes. Another uses a steady-clock deadline, which is the one to keep.

I'll declare the helpers once in the shared scenario header, with Await defaulting to 30 seconds, and define them in its source file, which needs <chrono> and <thread>. Then I'll delete the local copies. The admin server test has its own millisecond-bounded Await. With the shared Await in scope, a call with only a lambda would probably be ambiguous, so I'll rename it to AwaitWithin. A test should check that PidsOf finds a process whose program sits under a linked folder.